The profile reader handles a line's text and its raw bytes with two separate copies of the same rules for blanks, quotes and trimming. One copy works on QString and the other on QByteArray. They agree today, but nothing keeps them in step: a later fix to one could quietly make text and bytes read a value differently. I want one definition of "trim blanks, then drop one pair of enclosing quotes" that serves both, with no change in behaviour. Values written as bytes must still read back exactly as they did, and entries parsed from text must come out the same.

Right now the text side has isBlank(QChar), isQuote(QChar), trimmedBlanks(const QString&) and enclosedInQuotes(const QString&). entryOf uses them inline: it trims the part after the equals sign, then strips the enclosing quotes if enclosedInQuotes holds. The byte side repeats all of this under other names. It has isBlankByte and isQuoteByte, a hand-written trimmedAndUnquoted(QByteArray) with its own start/end loops and its own enclosure test, and quotedWhenTrimmed, which spells the enclosure check out a second time. The comment already says the same rule serves text and bytes, because blanks and quotes are single bytes that no UTF-8 or Shift-JIS character holds. The code just does not act on that.

My plan is to overload isBlank and isQuote for char and turn trimmedBlanks and enclosedInQuotes into templates over the text type. QString and QByteArray both offer size(), at(), mid(), front() and back(). Overload resolution then picks the QChar or char predicate from what at() and front() return. On top of those sits a single templated trimmedAndUnquoted: trim, then cut one character from each end if the result is enclosed. entryOf calls it for the value, and the byte path calls the same template. quotedWhenTrimmed shrinks to a single condition built from isBlank and enclosedInQuotes. I move the encoding comment above the predicates, since that is where the single-byte argument actually matters.

I considered converting bytes to QString and back so only the text version would be needed. I reject that. Decoding Shift-JIS or malformed bytes is exactly what the byte path exists to avoid, and a round trip could change bytes. Templates keep each type in its own domain without any conversion.

The edge cases have to behave exactly as before. An empty value stays empty and is not quoted on write. A single quote character has size below 2, so it is not treated as enclosed. A value of two matching quotes reads back as empty. Mismatched quotes such as a double quote followed by a single quote are left alone. Only one pair of quotes is removed, so a doubly quoted value keeps its inner pair. A value with only leading or only trailing blanks gets wrapped in double quotes on write. The byte trimmedAndUnquoted took its argument by value and the template takes a const reference, which makes no difference to callers. I still need to check the remaining callers of the old byte helpers and confirm none of them depended on the removed names.

The tests should pin down that text and bytes agree. For each tricky value (empty, lone quote, "" and '', mismatched quotes, leading and trailing tabs and spaces, nested quotes), the QString and QByteArray forms of trimmedAndUnquoted should give matching results. Writing any value through quotedWhenTrimmed and reading it back through trimmedAndUnquoted should return the original bytes, including Shift-JIS bytes. entryOf should still split keys and values the same way, including lines without an equals sign.